Converting registry text is slower than it needs to be. Nearly every cell is plain ASCII, yet the ASCII check walks each byte one at a time. Turning wide text into UTF-8 grows the output string piece by piece. And a caller that only wants to know whether a UTF-8 string is already well formed has to build a cleaned copy and compare it with the original.

The wanted outcome is threefold. These conversions should run faster on long, mostly-ASCII input. Their results must not change at all. Callers should be able to ask whether text would come back from to_narrow unchanged, so they can use it in place without copying it.

Today `is_ascii` tests one byte at a time against 0x80. `append_narrow` decodes UTF-16 unit by unit and hands each code point to `append_utf8`, which grows `out` as it goes. `to_narrow` for wide input only reserves `utf16.size()` bytes, so anything beyond ASCII forces the string to grow again. There is no way to validate UTF-8 without copying. The only tool is `to_narrow(std::string_view)`, which returns a new string, even though its comment promises well-formed input comes back unchanged. These functions run over every cell the registry parser sees, so the per-byte and per-append costs add up.

For `is_ascii` I'll read eight bytes into a `std::uint64_t` with `std::memcpy`, which avoids any alignment or aliasing concerns. I'll mask the word with 0x8080808080808080 and finish the leftover bytes the old way. That needs `<cstring>`. I'll test a masked word rather than anything wider or platform-specific, because it is portable and enough for cells that are short but numerous.

For `append_narrow` I'll resize `out` once to `start + 3 * utf16.size()` and write through a raw pointer. The bound holds in every case. A BMP unit needs at most three bytes. A surrogate pair is two units and needs four bytes, which is within six. A lone or misordered surrogate becomes `kDefaultCharacter`, which takes three bytes. So the loop never has to check capacity. At the end I resize down to the bytes actually written. The encoding moves into a local lambda that mirrors the existing `append_utf8` branches, and ASCII units are written directly. The surrogate-pairing condition and the replacement path stay as they are, so the output should match the current output byte for byte. Because `out.data()` is taken after the single resize, the pointer stays valid throughout. Appending to a non-empty `out` works because writing starts at `start`.

The new check has to agree exactly with `to_narrow(std::string_view)`. The simplest way to be sure of that is to reuse the same decoder instead of writing a second validator. If `is_ascii` passes, the text is well formed. Otherwise I walk the bytes: ASCII bytes are skipped, with an eight-byte stride over ASCII runs, and anything else goes through `decode_utf8(p, end)`, which probably advances `p` past what it consumed. Malformed input decodes to `kDefaultCharacter`, so a result of `kDefaultCharacter` means rejection. The one exception is the real U+FFFD written as EF BF BD, which consumes exactly three bytes. A truncated `EF BF` also decodes to the replacement character, but it fails the three-byte test, so it is rightly rejected. I'll add the declaration to the header, stating that the answer means "to_narrow would return this unchanged."

Other code will use the check: the registry's record building probably wants to validate cell values in place. That caller still needs a look on its own terms.

Tests should pin down several things. Every existing bad-UTF-8 case must be rejected, both on its own and behind a 16-byte ASCII prefix, so the bad byte falls after the stride rather than inside the first word. Boundary code points with ASCII around them must be accepted. A table of samples must show that the check equals `to_narrow(text) == text`. That table should include empty text, embedded NULs, a real U+FFFD, a truncated EF BF, a stray continuation byte after eight ASCII bytes, a lead byte cut off at the end, and a four-byte character. Finally, a long wide string that mixes one-, two-, three- and four-byte forms must convert whole, both through `to_narrow` and when appended after a prefix. That exercises the reserve-then-shrink arithmetic far beyond any small-string buffer.